A converted or display file can bring in a pipe with a depth or length far beyond what the pipe editor accepts (a line with depth 9000000, say). It gets stored, saved, and then the job cannot be opened again. Such pipes should be refused when a job is read and left out, with a notice, on import, so every saved job reopens as saved. The pipe range message should also be translatable, and an elevation lookup that returns no number should count as no answer.

Today a pipe read from a file passes as long as TLessData::isFinite() holds. That lets through values that are finite but absurd: a length or depth no box in the pipe editor can show, or pitch and yaw many turns round. Such a pipe can be saved but breaks the job when it is reopened. It can also throw the drill string off. I want one check on TLessData that both BoreDoc and ReamDoc use when loading and importing. I'm moving the 5 km bound, MaxLengthMm, into TLessData, and the document's own constant and isDialogLength will defer to it, so the dialog and the pipe editor share one limit. The check, isInRange, requires isFinite. Length and depth, stored in metres, must be within (MaxLengthMm + 0.5) mm, because half a millimetre over still rounds to the limit in the boxes. Pitch and yaw must be within 2π, since the display sends headings up to 255 degrees. I prefer refusing or leaving lines out to clamping them, because clamping would quietly change survey data.

While here, groundAt treats a non-finite elevation reply as 0.0, the same as no reply. The rangeMessage gets marked with QT_TR_NOOP and translated through tr() when setRod throws. Tests should cover two things. First, a converted import where one line is out of range keeps the other two pipes, reports exactly one message mentioning "left out", and a save then reload gives identical bytes. Second, a data-driven check that out-of-range length, depth, pitch or yaw values in a record make the load fail.